The benchmark source does not follow the project's current formatting style. Its brace initializers carry inner padding, and its trailing comments use two spaces before the //. Other test and benchmark files are being reformatted to the same rules. This file should match them so that a formatter check passes and diffs stay clean.

This benchmark file sets up a static QApplication with a fake argv and times scene recall with and without the key panel. Its code is correct, but the layout is old. The argv initializer is written as { name, nullptr } with padding inside the braces. The comments after processEvents() in recallLoop and after the closing namespace brace are set off by two spaces. The neighbouring test files are moving to unpadded braces, a single space before trailing comments, and operators at the end of wrapped lines. This file needs the same treatment so a formatter run leaves it untouched.

Behaviour must not change. I only touch whitespace: brace padding and comment spacing. I leave the benchmarks, their registration and their timing units alone, and I make no manual tweaks beyond what the style calls for. There is nothing new to test. The check that matters is that the file still builds and that running the formatter over it produces no further edits.